The main form exposes the survey directly, and from other test files it also exposes the recent-files list and the last-used directory. The state of the open document is scattered across the window's own interface instead of living in one place. The main form's interface is being reshaped so that everything about the open document sits behind a single document owned by the form. The library-window tests still reach the survey the old way and have to follow that reshaping. The tests should keep checking the same behaviour: inserting library items, rebuilding the menu, and importing into a new untitled survey.

Today the library-window tests reach the open survey through form_->Survey() in several places. cleanup() uses it to clear the modified flag. Texts() uses it to join the question texts. Three tests use it directly: libraryInsertsTheSelectedItemsInOrder, libraryCreatesEditsAndRebuildsTheMenu and importMakesANewUntitledSurvey. In those tests it adds a seed item, counts items, reads LengthOfResponse, and checks item styles and option lines. All of this assumes the main form hands out its TSurvey itself.

The main form is moving its document state behind one accessor, Document(). The survey, the recent-files list and the last directory all sit behind it. The other test files already follow that shape: they call form_->Document().Survey(), form_->Document().Recent() and form_->Document().LastDirectory(). Once Survey() no longer sits on the form, this file stops compiling. So the need here is mechanical: each form_->Survey() becomes form_->Document().Survey().

I could add a small helper in the fixture that returns the survey, so a later rename touches one line. The sibling test files don't do that, though. They spell out the full Document().Survey() chain at every call. Keeping the same literal form across all the test files makes them easier to read side by side, and the number of call sites here is small. So I'll write the chain out directly rather than add a fixture helper unique to this file.

A few points need care. In cleanup(), the null check on form_ must stay ahead of the chained call, because form_ may never have been created. In importMakesANewUntitledSurvey, the local const TSurvey& s is bound after the import has run. That binding only holds if Document() returns a reference to a document that lives as long as the form, not a temporary copy. If Document() returned by value, s would dangle. Also, SetModified(false) in cleanup() would then clear the flag on a copy, and the form's close path might prompt anyway. I need to check that Document() returns a reference; Texts() is a const member, but it reaches the form through the pointer in form_, which is not made const, so it needs no const overload. If the non-const Survey() isn't reachable through that reference, AddItem and SetModified will fail to compile.

No test logic changes, so the existing assertions are what pins the behaviour down. The expected text sequences, "Mine;Which system?;How many?;Why?;" after inserting from the library and " Start;Like it?;Why?;" after import, must still come out. So must item 3's LengthOfResponse of 40, the zero item count after the library menu is rebuilt, and the pulldown style with its option lines on the imported item 1. If these still pass through the new accessor, it returns the same live survey the form edits.